The share writer and the logical-file opener each work out, in their own code, where a link's directory file and its companion data file live. Because they are separate copies they can drift apart, and then the opener could look for files in a different place from where the writer put them. Both should use one definition of these paths.

Today `ShareWriter::addDataFile` builds the directory path as the link share root plus the resolution with every ':' turned into '\\' by `withBackslashes`. It then makes the data path by cutting the last two characters and appending "DB". `cBusinessBasic::LogicalOpen` repeats the same steps with its own `colonsToBackslashes`. It also has a guard that returns nullptr when the directory path is shorter than two characters. The writer has no such guard, so its `size() - 2` wraps around. I want one pair of free functions, declared next to `EngineEnvironment`, that both callers use, and I will delete the two private helpers.

The directory function converts colons only in the part after the root, so a root that contains ':' keeps it, just as both callers behave now. The data function clamps the cut with `std::min`, so a path shorter than two characters gives "DB" and does not underflow. That lets me drop the nullptr guard in `LogicalOpen`. What that means for an open with a very short path still needs a look. A test should cover several things:
- colons in the root stay untouched;
- colons in the resolution become backslashes;
- the last two characters are replaced by "DB";
- short input gives "DB";
- a file written by the writer resolves to the same paths when opened.